The fake kit service in our test support answers settings, app create, app update and analytics uploads, but not the beta update check at the v2 platforms path. Any test that starts the kits the way the program does, including the new end-to-end probe runs, sends that GET and gets a 404 back. That does not match what the real service does, and there is no way to stage a particular beta answer. Beta checks should get a believable update reply by default, and tests should be able to script other replies the same way the other routes are scripted.

Today FakeKitService sorts each request into Settings, Create, Update, Analytics or Other. Each scripted route hands out its replies in turn and repeats the last one once the script runs out. A GET to a v2 platforms path that ends in beta_update_check falls through to Other and gets the "no such route" 404. With full kit start-up now used in tests, that path probably gets hit. A 404 there pushes the kit into an error path that the tests never asked for.

I'll add a Beta route that follows the same pattern as Settings: its own reply vector, its own served counter, and a scriptBeta setter. The setter takes the mutex, replaces the script and resets the counter, like scriptUpdate does. For the default I'm adding a public constant, kBetaUpdate: a small JSON document with a url and a version_string. It is sent with status 200 and type application/json, the same way analytics has a fixed default when unscripted. Keeping it public lets tests compare against it instead of copying the string. I could also have special-cased the path inside Other, but that would skip scripting and the served counter. The header comment that lists the routes needs the new entry too.

The order of checks in routeOf matters. Settings is also a v2 GET, but it needs the path to end in "/settings", so the two cannot collide. The beta check has to come before the fall-through to Other. Tests should pin down three things. An unscripted beta GET returns kBetaUpdate with 200. Scripted replies are served in order, and the last one repeats. A non-GET to that path still gets a 404.